Test and source files across the project use inconsistent formatting. Braced initializers are sometimes written with a space after the type and sometimes without, trailing comments are aligned by hand, and continuation indentation varies. The wanted outcome is one consistent style everywhere, so that diffs carry only real changes.

In the profile tests, the expected value in MissingSchemeFileLeavesItsList writes `std::vector<TTagReplacement>{{false, "a", "b"}}` with no space before the brace. In SaveFailuresStopAtTheFailingStep, the Row struct pads the `profile` member's trailing comment with extra spaces so that it lines up with the comment on `folders`. The other test files use the same mix. Some braced-list spots have no space before the brace, wrapped arguments hang under the opening parenthesis, and template headers are written as `template <`. None of this changes behaviour. The habits simply drift from file to file.

I am settling on one layout and applying it everywhere rather than fixing this file alone, since that is the only way future reformatting stays quiet. That layout puts a space between a type and its braced initializer, leaves single trailing comments unaligned, uses `template<`, and gives continuation lines a fixed indent. Nothing here changes what is compiled or asserted. The existing tests must still pass unchanged, and nothing new needs testing.